When a reaction names a species that does not exist yet, the manipulator creates it silently, even when the name begins with a digit or a sign. Names like '2A' or '-2 A' are almost always a typo for a stoichiometry ('2 A') or a negative stoichiometry, which is not allowed. The user gets an unexpected species and no hint about it. The species should still be created as named, but with a warning that names the species and explains how a stoichiometry is written. A species that already exists should not trigger the warning.

Species are created in two places. The first is speciesInCompartment, which looks up getNamedSpecies and otherwise calls "addspecies" on the compartment's OBI. The second is findOrCreateSpecies, which calls "addspecies" directly on the model when it has no compartments. Neither place looks at the name. When the equation parser hands over a token such as "2A", or a token with a leading sign such as "-2 A", the result is a species whose name is really a mistyped stoichiometry.

I want the check to run only when a species is actually created, so an existing '2A' stays quiet. Putting it in the lookup path would warn on every reference. I will route both creation calls through one helper, addNamedSpecies, which calls "addspecies" and warns only when the call returns a species. The test itself is small. It looks at the first character, cast to unsigned char before std::isdigit, and also accepts '-' or '+'. An empty name counts as not number-like. A name such as "A2" passes because only the first character counts. The warning goes through hb_warning_id with the id Kestrion:ReactionManipulator:SpeciesNameBeginsWithNumber, and the text comes from a new message code. That message code still has to be defined in the message catalogue, with the wording about a stoichiometry being a positive number separated from the name by a space.

Tests should check several equations. "-2 A -> B" and "2A -> B" warn once each. "+1 X -> 3Y + Z" warns for both "+1 X" and "3Y". "2 A -> B" and "A2 -> B" do not warn. Adding products through "addproduct" with an existing '2A' and a new '4C' must warn only for '4C', and the full message text should be pinned.